Every sound the audio backend loads is decoded whole into memory, the background music included. For a track tens of seconds long that means megabytes of samples held for the whole run. It would be better if long sounds like the music were read from their file as they play. They should still play alongside the sound effects, take no effect channel, and behave like any other play: obey their group's pause and the master volume, stop on request, and leave stale handles invalid.

Today Load calls Mix_LoadWAV on every file and keeps one Mix_Chunk per sound in chunks_. Every play lands on a mixer channel whose state is tracked in slots_, one Slot per allocated channel. A handle counts as valid only while its serial matches the slot's and Mix_Playing still reports the channel. The music goes through the same path, so the whole decoded track stays resident. SDL_mixer already offers a separate streamed music path through Mix_LoadMUS and Mix_PlayMusic, but it has exactly one stream, and that stream is not a channel.

I plan to replace the chunk vector with a Sound record that holds either a chunk or a streamed _Mix_Music, each with its own deleter. Files above a size threshold get streamed. Rather than building a second bookkeeping scheme, I'll give the stream one extra Slot after the mixer channels, reached through StreamSlot(). That way groups, serials, own pauses and handle checks all keep working on slots unchanged. Only the questions asked of the mixer need to branch, and Sounding and MixerPaused will pick between Mix_Playing/Mix_Paused and Mix_PlayingMusic/Mix_PausedMusic. Playing a second long sound reuses that slot with a new serial, so the older handle goes stale.

There are a few edge cases. The master volume doesn't reach the music stream, so ApplyStreamVolume has to set Mix_VolumeMusic from volume_ on its own. A play that starts while its group is paused should start silent and then pause, so nothing leaks out. Open needs to allocate one more slot than there are channels, and Close must halt the music before freeing the sounds. My test will load the music beside a short effect in a one-channel mixer and check that both play at once. It will also check that pausing the Music group leaves the effect going, that a replay makes the first handle stale, and that stopping the music leaves the effect playing.